The diagram control keeps scroll positions and ranges internally, but its window shows no scroll bars. Anyone viewing a large diagram has no visible bar to see where they are or to drag the view. The window should show real horizontal and vertical scroll bars. They should follow the diagram's scroll state, sit at the edges of the drawing area, and scroll the diagram when the user works them.

Right now ScrollBarThickness() is an inline stub that returns 0, and its comment says the window shows none of its own bars. TdvDiagram does track scroll state: UpdateScrollBars works out positions and clears FUpdatingScrollBars, and Resize calls UpdateScrollRanges and then UpdateScrollBars. None of that reaches anything on screen. I'll add two QScrollBar widgets, created in a CreateWnd override and held in QPointer members. The window's own teardown can delete them, and QPointer then reads null instead of dangling. A second data member holding the same state would risk drift, so the widgets stay a view of the diagram's bars. SyncWindowScrollBars runs at the end of UpdateScrollBars, after the update flag is cleared. LayoutWindowScrollBars runs at the end of Resize. User input from a bar goes through WindowScroll with a kind, a code and a track position, behind that bar's exception boundary, so an error cannot escape into Qt.

ScrollBarThickness moves out of line and should report a real thickness while bars are shown. Because the document works headless, every sync or layout call must do nothing when the widgets do not exist. Setting a widget's value from sync must not feed back into WindowScroll as user input. Tests should check that headless use still works, that bars follow the range after a resize, and that a drag moves the diagram.